When an Exchange mailbox owner browses their own mailbox, the access filter for the older mailbox layout is built from the triplet with its delimiters turned into wildcards. As a pattern, the owner "mary" would then also match a mailbox such as "rosemary". Before the upgrade date, a mailbox without a triplet should keep its own GUID-based filter and never fall back to a bare wildcard tail. If a mailbox's own path contains a wildcard character, it cannot be confined, so the browse should be refused with a permission error explaining why.

Today the owner's triplet (server, store, alias) goes through replaceOldExchDelim, which gives "EXCHSRV1*Mailbox Store*mary". That same string then becomes the filter with "\**\*" appended. This happens for app type 56 and also for type 54 when the browse range falls before the upgrade. The delimiter replacement is the problem. Each "*" that stands in for a delimiter matches any run of characters, so the alias "mary" at the end also matches anything ending in "mary". The filter is supposed to pin the user to their own mailbox, but it reaches neighbours whose names share a suffix.

The fix is to build the filter from the literal triplet, apps_.ownerTriplet followed by "\**\*", and not from the wildcard form. There is another route: keep the wildcard pattern and tighten it somehow, for example by anchoring the alias. I reject that because the replacement is what loses the delimiter boundary in the first place. Using the triplet text directly keeps each separator literal. Only the appended tail stays a wildcard. For type 54 before the upgrade, the outcome should report result and useTriplet together, with triplet equal to the owner's triplet and the filter matching the type 56 case.

Then there is a mailbox that has no triplet, like the stranger's. In the pre-upgrade type 54 path it probably ends up with a filter of just the wildcard tail, which would match everything. It should keep its own path filter instead, "\MB\" plus its GUID plus "\**\*". In that case useTriplet is false and the request is not denied. I will check the branch that picks between triplet and GUID filters so the empty-triplet case never drops to the bare tail.

The remaining edge case is a mailbox whose own path components contain a wildcard, such as the alias "m*". A literal triplet filter would still treat that "*" as a wildcard, and there is no escaping to lean on, so I cannot confine the user. The honest response is to refuse. handleExchangeRequest should return false, set BROWSE_ERR_PERMISSION, and give a message that mentions "your own mailbox" so the user understands. This has to hold for both app type 56 and for type 54 inside the pre-upgrade window. Both paths probably share the filter builder, but I need to confirm that before relying on it.

The tests should pin several things. The owner's filter for type 56 and for pre-upgrade type 54 must equal the triplet plus the tail, not the wildcard pattern. The stranger's pre-upgrade outcome must keep the GUID filter. A mailbox seeded with alias "m*" must be refused, with the permission error id and the explanatory text, for both app types. Looping over those two cases needs a tuple, so the test file has to include the tuple header.